The TCP/IP connection dialogs have no tests. The client dialog's host list, its port box and its connect/disconnect buttons are unchecked, and so is the server dialog's list of connected units. These dialogs must keep the configuration file in step and must track units as they connect and leave, and a regression there would go unnoticed. I want tests that drive both dialogs against real units on loopback. I also want the link dialogs test file trimmed of assertions that pin window titles, list sizes and progress bar details, so that it checks behaviour rather than layout.

This test file drives the link choice, COM port and unit network dialogs against a recording serial port and an in-memory configuration file. Nothing in it touches TcpClientDialog or TcpServerDialog. Several existing cases also assert incidental things: the choice dialog's title and item count, the COM port list count, the unit network dialog's title with the peer address (which needs a client table entry just for that), the first and last serial lines of the read sequence, the progress bar value and the close button going grey. These describe the look of the dialogs more than what they do with the file and the link. The whole-unit run tests in the shell suite already check a progress bar's maximum and watch button 2 across a run, so I drop these checks here and keep the ones about stored values and refreshed fields.

For the client dialog, I first check that the host list and the file move together. I add three addresses through 1104 and expect them listed in the zero-padded, spaced form with list_count at 3. Pressing remove with nothing selected must write nothing at all. Removing row 0 leaves two entries and list_count 2. A double-click on row 1 must make selected_peer 1, write select_number 1 and put "10.0.0.3" in the address box. Removing the chosen host is the subtle case: nothing is chosen afterwards, so select_number becomes -1 and the address box goes blank, showing "...".

Next is the port box on close. Both Escape and Enter should hide the dialog and write port_number once, each on a fresh dialog with the writes cleared. I type "x1" to show that the box keeps only digits and at most five characters, so the stored text stays "09004" either way.

For connecting, I use the SocketController fixture with a real QTcpServer listening on localhost with port 0. I pick that over a fake because the dialog's job is to open a real socket to the chosen host and report it. The host list gets a dead address first and 127.0.0.1 second, and selected_peer is 1, so the dialog must show the second one. Connecting is asynchronous, so I wait for tcp_connected with QTRY_COMPARE. Then I check the "Socket 接続 OK" success box and the swapped enable states of 1103 and 1102. Disconnecting should be immediate, give "Socket 切断 OK" and swap the buttons back.

The server dialog listens on the port text itself, so port 0 will not do. I take a free port and format it to five zero-padded digits, because that is the form the port box holds. Before listening, stop (1000) is disabled. After 1, listening holds, 1 and 1004 go grey, and 1000 turns on. Three QTcpSocket units connect. The second then leaves, which frees record 2, and the list must shrink to two. A double-click on row 1 then means record 3, is connected, and fills 1003 with 127.0.0.1. A fourth unit should reuse record 2, so row 1 now maps to peer 2. When that chosen unit leaves, 1003 must clear to sixteen spaces. Stopping empties the list, resets selected_peer to -1 and tcp_connected to 0, and re-enables 1. Closing with 2 writes only port_number.

The includes change to match. QProgressBar goes, and test_app.h is probably reached through socket_controller.h, but that needs a look. I add QTcpServer, QTcpSocket, memory, the free-port helper and the two dialog headers. I still need to confirm that the driver helpers Entries and DoubleClick and the Writes and Shown types are available as I use them.